The report window tests no longer build now that the window classes have moved out of the single vortalis::windows namespace into separate ui, report_window, settings and app namespaces. The test file needs to reach those classes and helpers again so it compiles and runs against the new layout.

Right now this test file ends with a using-directive for vortalis::windows, placed after the moc include at the very bottom. A directive there does nothing for the code above it, so the tests probably only compiled through some other route. That namespace is now being split: TTextForm goes into vortalis::report_window, SharedPrinter into vortalis::ui, and the settings forms and app pieces probably into vortalis::settings and vortalis::app. After the split the old name no longer exists, and unqualified names in the tests such as TTextForm stop resolving.

I will replace the trailing directive with using-directives for ui, report_window, settings and app, placed after the includes and before the anonymous namespace so they cover the whole file. Qualifying each use would touch hundreds of lines across several test files, and directives keep the test bodies unchanged. The other test files get the same treatment. I will also drop a stray blank line. The suite compiling and passing unchanged is the check.